Searching a file currently means pulling the entire file into memory first, so a multi-gigabyte input needs a buffer as large as the file before any passage can be cut. Large files should instead be searched through a bounded window: memory should stay small and the bytes should still be in cache while they are cut, tested and copied out. A file that is not entirely valid UTF-8 must still be rejected before anything from it reaches the result files, including when it changes between readings.

Today this POSIX backend offers only read_whole_file. It reserves the known size plus one byte, grows the buffer when that byte fills, and loops over read in chunks because Linux moves only about 2 GiB per call. Everything above it therefore holds whole files. The streaming search I am writing reads a window at a time. It checks a large file all the way through for UTF-8, rewinds, and reads it again while cutting passages. For that the backend needs two small primitives: read up to N bytes from the current position, stopping only at end of file, and seek back to the start. A more general seek would do more than the caller needs, so I keep to these two.

In read_up_to I loop until either size bytes are read or read returns 0. Each call is capped at 1 << 30 bytes, and EINTR is retried. A short return from read does not mean end of file, so only a zero result stops the loop. Any other failure becomes an os error carrying last_error(). rewind_file is an lseek to 0 with SEEK_SET.

The caller must return the system's own out-of-memory code, and that code differs between ENOMEM and ERROR_NOT_ENOUGH_MEMORY. So I add out_of_memory() in each backend and make read_whole_file use it as well. The Windows backend gets the matching pair, with its 32-bit ReadFile cap. Tests should pin down three things: exactly size bytes on a large file, the short count at end of file, and that reading after a rewind starts again from byte 0.